The source doesn't match the project's formatter: tables and switch statements are hand-aligned, so running clang-format churns them. That noise buries real changes in reviews. Bring the code into line with the formatter's output, keeping hand-laid grids only where they read better.

Right now the kNamed table packs its eleven entries several to a line with hand-made column padding. The formatter would reflow that, so every formatting pass rewrites it. Each entry has a name, virtual key, set 1 scan code and a flag. Putting one per line gives a stable layout that the formatter leaves alone, and it makes each scan code easy to check against its key. The values and their order stay exactly the same, including Clear's false flag.

I could have wrapped this table in clang-format off/on guards, as I'm doing for kLetterScan and kPunct in the sibling decoder file. Those two are dense grids where a row layout carries meaning. kNamed doesn't have that structure, so plain one-per-line is simpler. The other files get the same treatment: case labels flattened, constructor initializers joined, comments realigned. None of this changes behaviour, so a build plus the existing key-decoding tests should pass unchanged. Running the formatter again should produce no further edits.